Loading a WAV into a memory sound, and later setting a loop point that turns it into a stream, uses far more tracked memory at its peak than it needs to. Besides the file image and one copy of the samples, a whole second copy of the samples shows up along the way. Setting a loop point likewise holds about one extra copy beyond what the stream finally keeps. For large sounds this doubles transient memory use. A load should peak at roughly the file, the converter's working output and one copy of the samples. The loop-point switch should not hold a second copy of the samples beyond its one WAVE image.

Today a load probably has the converter write its output somewhere temporary and then copies that into the sound's buffers, so two copies of the samples are live at once. The loop-point path is similar. `BuildWaveImage` takes the sample bytes and copies them into a fresh tracked block as the WAVE image. The stream part then either reads that image whole again or converts the samples beside its own image, which costs another full copy. The header now lets `BuildWaveImage` accept a null `data` and leave the data region to the caller. It adds `SetWaveDataSize` so the caller can fix the RIFF and data chunk sizes once it knows how many bytes it wrote. That lets the samples go straight into the image instead of being staged elsewhere first. The load path and `ConvertToStreamSound` still need a look to confirm each writes once into its final home.

The end memory is not the issue, so measuring it before and after would miss the transient copy. I need the peak. `MemSetPrintTotals(1)` makes every allocation and free log the running total, so I read the "Total size:" entries out of Log.txt and take their maximum against the starting total. That assumes the log holds nothing from earlier in the test that could exceed the start, which needs checking. An `ASSERT` inside the lambda only returns from the lambda, so the printing is still switched off afterwards.

The tests use a ramp of 30,000 samples: 120,000 bytes of samples in a 120,044-byte file. For a load, the file plus the converter's one second of output (176,400) plus the samples comes to about 420,000 bytes, while a second copy would pass 530,000. So I bound the growth below 480,000 and check the sound is not a stream. For the loop point, I subtract what the stream keeps afterwards from the peak and require under 150,000. The image is 120,046 bytes, and either extra copy would add another 120,000.